The sound lookup and the file saves follow redirects wherever the service sends them. The only redirect refused today is one that drops a transfer from https to plain http. The site's files should only ever be fetched from the site's own hosts. A redirect that leads elsewhere should be refused, and the user should see that the lookup failed because it was sent off the site, not get a generic empty-reply failure.

Right now the check for whether an address is on the site's hosts lives privately in the sound-reply code. SiteAddress, with its SplitHostPort and EndsWithNoCase helpers, accepts the static-file host, the API host, or the site domain and its subdomains. It is used only to vet addresses taken from the reply. The HTTP layer's DowngradingRedirect refuses only https-to-http redirects. So QuerySoundInfo and the downloads follow any other redirect, and QuerySoundInfo returns bare Text, which cannot tell a refused redirect from any other failure. I'll move the host check into a shared SiteHosts header that also builds a redirect policy from the config. The curl handle then checks each redirect target against that policy once the headers end, and stops the transfer before the target is contacted.

QuerySoundInfo will return a small struct holding the reply plus a redirectRefused flag. ProcessLink can then report "跳转到站外地址" instead of falling through to the empty-reply path. Every download path needs the policy: ProcessLink's download options and the window's save options, which is why WithProxy becomes ForThisRun. Tests should cover a redirect to an outside host being refused in both the lookup and the saves, a redirect to a subdomain being followed, and the flag staying false on ordinary failures.